The map list can show several entries that look exactly alike. A map whose stored name has blanks at the start or end, such as trailing spaces or a leading space with a trailing DOS no-break space (byte 0xFF), is drawn the same as the plain name. Because it is not treated as the same name, it gets no file name to tell it apart. Such names should count as one name, so every entry shows its file in brackets. A name with an inner space stays distinct, and the name as stored in the map file stays unchanged.

Today `localized_map_name` returns either the `MAPNAME_` + stem translation or the English name run through `text::classic_text`, and blanks at either end pass through untouched. In the DOS code page, 0xFF becomes a no-break space, so "Pair", "Pair   " and " Pair\xFF" produce three different strings that draw as the same word. The repeated-name logic behind `map_list_label` probably compares these localized names. It therefore sees no clash and shows three bare, identical-looking "Pair" entries instead of "Pair (F.MAP)" and its siblings.

I want to trim at the localized stage, not in `discover_maps` on the raw bytes. The no-break space exists only after `classic_text` has decoded 0xFF, so trimming the raw bytes would mean repeating code-page knowledge. A translated name could also carry stray blanks, and trimming after `lookup_or` covers both sources. The raw `name` in `MapFileInfo` keeps the file's bytes, which the test should check: the G map's `name` is still "Pair   ". I'm adding `text::trim_blanks`, which strips plain spaces and UTF-8 no-break spaces (C2 A0) from both ends until neither is left. Interior blanks must stay, so "Pai r" remains its own label. A name made only of blanks would trim to an empty string. That is worth keeping in mind, though no case here hits it.

The discovery test gains F, G, H and I maps. The expected sorted labels become the three bracketed "Pair" entries beside the unchanged "Pai r", Solo, Twin and accented entries. The old out-of-range check used a fixed index of 9, which assumed a particular map count. With more maps it should use `maps.size()`, so it tests the first index past the end however many files the test writes.